When the all-or-nothing writer cannot open its ".parcial" temporary file, its cleanup still deletes whatever already sits under that name, such as another writer's file or an empty directory. A failed write should leave everything at that path as it was.

Today the PendingFile constructor calls fopen on final_path_ plus ".parcial" in "w" mode. The destructor closes and then calls std::remove on temporary_path_ whenever committed_ is false. It never asks whether the fopen worked. If the open fails because that name is already taken by a directory or an unwritable file, the object never owned the name, yet it still tries to remove it. On POSIX an empty directory would really go away. I'll record in a created_ flag whether file_ came back non-null and remove only when created_ is set and committed_ is not. Checking file_ in the destructor would not work, because close() runs first and probably resets it.

The other members stay as they are. The removal path keeps working for files the object did open. A test should put a directory named after the ".parcial" path in a fresh temporary directory, let a PendingFile aimed at the final path fail and go out of scope, and then check that the directory still exists and the entry count has not changed.